The period ranking over a year of loans is slow on a large shop because the Rent_Back index on RDate alone sends every row back to the table. Shops should get a wider index covering the date and the codes the ranking counts by. Files made by earlier versions should be upgraded on opening, without keeping the old, narrower index beside the new one.

Today kIndexes holds ix_Rent_Back_RDate on Rent_Back (RDate). The period ranking counts loans by Book_Code and Guest_CODE, so SQLite reads the table for each row in the range. The benchmark's --index option already builds the wider index on a temporary copy. I am making that index ix_Rent_Back_RDate_codes on (RDate, Book_Code, Guest_CODE) part of the schema, in place of the narrow one. Keeping both would be wasteful, because the wider index serves any lookup by RDate alone just as well. addMissingIndexes already adds what is missing with CREATE INDEX IF NOT EXISTS, but it never removes anything. So I add a short list of replaced index names and drop each with DROP INDEX IF EXISTS inside the same transaction. That way a new file, where the old index never existed, is not an error. Once the schema has the index, bench_stats no longer needs --index or the working copy. It can read the shop directly and report the index's size from dbstat.

The test reopeningAddsMissingIndexes should simulate an old file. It drops the new index and the other recent ones and recreates ix_Rent_Back_RDate. Then it reopens the file and checks two things: the count of indexes is unchanged, and sqlite_master no longer holds ix_Rent_Back_RDate.